The edit-mode label can say something other than what is outlined on the board. Escape leaves it reading TEXT after text mode has closed. A format transfer keeps whatever label was there before. Closing text mode with a click shows "IDLE" with one blank where other places use two. The label should always name the current mode, and idle should look the same every time.

Today the mode label is driven by a stored `EditMode Mode` in `EditorState`, and each transition sets it. The comment in the header says this outright: Escape clears the mode flags but leaves the label alone. There is also a special `IdleAfterText` value and a `kModeLabelIdleAfterText` string with one blank, used when text mode is closed by a click. The result is three stale or inconsistent labels: TEXT after Escape, the unchanged label during a shift-drag format transfer, and "EDIT MODE: IDLE" with a single space.

I could patch each transition to set the right value, but any path that gets missed brings the drift back. Instead I'll drop the stored `Mode` and compute the label from the state after every input, in a mode_display.h helper. `Start` then means only that no layout is open. `IdleAfterText` and its string go away. The tests need updating. The click-to-close test should expect "EDIT MODE:  IDLE" with two blanks. The Escape test should expect IDLE and check that `PricesActive` is hidden. The format-transfer test should no longer force a TEXT caption, and should expect IDLE during the drag.